When a command runs, the focused control is switched off and Qt moves the keyboard focus to the next control. When it is switched on again, the focus stays there. A keyboard-only player loses the number box between moves and hints, so digits typed for the next pull go to the wrong control. The focus should come back to where the player left it.

Today SetEnabled records the control in parkedFocus_ when it loses focus by being switched off. When that control is switched on again, it takes the focus back only if nothing in window_ holds an enabled focus. Qt itself hands the focus to the next enabled control the moment the old one is disabled, so that check almost always finds a live focus and does nothing. I will remember where Qt put the focus, in a new focusMovedTo_ pointer next to the others in the header. On restore I treat that widget as no choice of the player's. Focus the player moved somewhere else on purpose is still respected. Switching on a control the game asked for still goes through focusWanted_ first.

There is a chain case. The control Qt moved the focus to may itself be switched off by the same command. It must not overwrite parkedFocus_, because the focus only passed through it. So when the widget being parked is focusMovedTo_ and a parked control already exists, I keep the original and only update focusMovedTo_ to the focus's new place. Both pointers are cleared once the focus is restored. A keyboard test should drive the window through its real key path: Alt+B, then check that the number box has the focus, then Ctrl+H and a digit, then check that the box shows it, then Alt+R and check that that many cars are pulled.